When a batch run ends with shutdown, suspend or hibernate and the system refuses, nothing tells the user. A blocking inhibitor or a denied permission are typical causes. The request is fired at logind without waiting, so it is treated as done, and an unattended machine just stays on. I want the power request to honour the refusal and report why it failed, so the batch dialog can log and show it. It should still work on older logind versions, and inhibitors should not block an action the user explicitly scheduled.

Today CLogindPower::Perform builds a method call on the logind manager for the method MethodOf gives back, appends the boolean false, and hands it to m_connection.send. That only says the message was queued. The comment admits that a refusal is never reported. If the bus is not connected it returns false with no explanation. So neither the dialog nor its log ever learns why a shutdown, suspend or hibernate did not happen.

I'll make Perform take an optional QString* reason. It will call the bus with QDBus::Block and kTimeoutMs instead of just sending. The worry behind not waiting was that the machine may go down before a reply comes. With a timeout, the worst case is a blocked call that ends when the system stops, so that seems acceptable. I'll try the "WithFlags" variant first with kSkipInhibitors, so inhibitors don't stop a scheduled action. If logind answers InvalidArgs, it probably doesn't know that flag, so I'll retry with zero flags. If it answers UnknownMethod, it has no flags methods at all, so I'll fall back to the old method with false.

Only a non-error reply counts as success. On failure the reason is the error message, or the error name when the message is empty. When there is no connection, the reason is the connection's lastError if it is valid, otherwise a short fixed text. The interface and CRecordingPower must take the new parameter, and CBatDlg has to log the reason and show it in a box. A test should pin down that a refused request gets logged exactly once and appears in the message box, for each of the three actions.